The 3D level view goes wrong when its widget moves to another window or screen. Such a move ends the OpenGL context and makes a new one. The view handed its level to the GL once and kept no copy, so the new context probably has nothing to draw and the window stays blank. After such a move, the view should draw the same level as before. It should still avoid holding a second copy of the positions and triangles whenever the level can be produced again. If the level can no longer be had, the view should report that it is unavailable rather than draw from bad data.

Today `setlevel` moves the geometry into `geometry_` and copies the ranges and bounds out. `upload` fills the position and index buffers, then always empties `geometry_` and clears `pending_`. `cleanup` releases the program and buffers but leaves `pending_` false. `initializeGL` uploads only when `pending_` is set, so a context made after reparenting never receives the level. The data to send is gone anyway. The header promises the GL holds the level exactly once, and I want to keep that promise where I can.

Always keeping the copy would fix the blank view, but it doubles the memory for large levels, and I want to avoid that. Instead, `setlevel` takes an optional source that can rebuild the level. The widget drops its copy after upload only when a source exists. Without a source it keeps the copy, so a new context can still be served. `cleanup` sets `pending_` so the next `initializeGL` uploads again. `upload` asks the source when `positions` is empty. It ignores the meshes the source returns, since `ranges_` from the first call stay authoritative. It then checks that every range's index span and vertex span lie inside the new data. If any range does not fit, it fails with a reason and cleans up, so no draw reads past the buffers. While here, `setlevel` moves `meshes` into `ranges_` before moving the geometry, which saves a copy. The caller in the 3D window passes a lambda that re-runs `levelgeometry` on the extraction's plan. That plan has to outlive the view's use of it, and the lifetime still needs a look.

Tests should move the view into another window and back, waiting until the old context is gone and the view is valid again. After each move, the pixels per mesh should match the frame from before the move, and `levelbytes` should be unchanged. A second test should give a source whose level no longer matches the ranges. It should then check that the view reports a failure rather than drawing.